The same RAII busy-cursor helper is defined privately in several source files, and other places set and restore the wait cursor by hand, so an early return or exception can leave the cursor stuck. The busy-cursor handling should be one shared, scope-bound helper, used the same way everywhere.

This file has its own copy of a small class in an anonymous namespace. The class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. That is the only reason the file includes QApplication. The same class is also copied into the record editor. Elsewhere, the password change, report page rendering, report saving and scanning each set and restore the cursor by hand around a call. The password window and the progress window each track their own restore. I want one shared helper under session/widgets that takes an optional cursor shape, because the progress and password windows use Qt::BusyCursor rather than WaitCursor.

Here I only drop the local class, include the shared header and remove QApplication, assuming nothing else in the file needs it. The call sites keep working unchanged, as long as the shared class has the same name and the default constructor still means WaitCursor. Where a result is needed, the other files can wrap the call in a lambda or a block. The progress window can hold the helper in an optional. A test should check that the override cursor is restored after the scope ends, including when it exits early.